Accounts now carry per-account address rules: lists of addresses and CIDR blocks from which logins are allowed or denied. The field-list encoding used to send an account between peers drops these rules, so editing an account remotely loses them. The encoding should carry both lists. It must still accept accounts from a peer of the previous version, which sends no rules, and load those accounts with empty rules.

Today accountFields writes exactly kAccountFieldCount (11) fields per account. The last of these is the directory count. parseAccountFields rejects any record whose size is not first plus that count. The new allowedAddresses and deniedAddresses strings on Account therefore never leave the process through this path. The saved image gets its own tagged trailer for them, so this encoding is the remaining gap. I'll add the two strings after the directory count and define kAddressRuleFieldCount as 2. The parser then accepts a record of either length: 11 fields from an older peer, or 13 with the rules. It should fill the rules only in the longer case, reading them at index + 1 and index + 2 after the folder-count field.

I'm appending rather than inserting the new fields. That keeps every existing field in its current position, so the older 11-field form still parses through the same code. Any other length should still be refused. An old peer receiving 13 fields will probably reject the record under its own exact-size check, so that direction still needs a look. The strings go through the same escaping as the other text fields, which matters because rule lists contain spaces. Tests should cover three things: a round trip keeps both rule strings, an 11-field record parses with empty rules, and a 12-field record is refused.